The parameter bundle that the main window passes to its file dialogs has a name that calls it a "spec". It actually describes a single request: the title, the starting folder, the filter and the default suffix for one open or save prompt. I want the type, and the parameters and locals that carry it, named for what they are. Callers, the real Qt dialogs and the recording test double should all read consistently. Dialog behaviour must not change at all.

Today the dialog interface declares OpenFile and SaveFile taking a `const FileDialogSpec& spec`. The Qt implementation forwards that to RunFileDialog. RunFileDialog builds a QFileDialog from title, folder and filter, sets the accept mode and a file mode of ExistingFile for open or AnyFile for save, applies defaultSuffix, and returns the first selected file or an empty string. Nothing is wrong with that logic. The problem is only the vocabulary: each value is a one-off request assembled at the call site in TfrmMain, not a reusable specification. So I'm renaming the struct to FileDialogRequest and the parameters from spec to request. I'm not reshaping the struct into separate arguments or a builder, because the aggregate initialisers in OpenFirmwareFile1Click and DumpFirmwareImage1Click already read well.

The rename has to land everywhere at once, or the build breaks. That means the struct in the header, the pure virtuals in MainWindowDialogs, the QtDialogs overrides and their definitions here, the two call sites, and the RecordingDialogs test double, whose vectors and overrides must use the new type. I'll leave the test's openSpecs and saveSpecs member names alone to keep the churn small, though they could follow later. Any other user of the old name still needs a search. No new test is needed: the existing tests that inspect the recorded requests' title, folder, filter and suffix already check that the fields pass through unchanged. They compiling and passing is what confirms the rename is purely cosmetic.